When the unit disappears partway through an update (its program killed, its ports gone), the update should report it at once as a lost device, with its own error text, and not as a send failure or only after the write time-outs. A test should check it is reported within 5 s.

Right now, in ExchangeOnce, a failed send with stopOnSendFailure closes the exchange and always returns SendFailed, even when the send failed because the port vanished. The wait loop also checks Closing(context) before Answered(). So an answer that arrived just before the port went away is thrown out as Aborted, even though the unit got the message. Its last reply often comes right before it dies.

My plan has two parts. On a send failure, I check Closing(context) and return Aborted() so the loss is named for what it is. In the loop, I accept an answer first, but only when m_aborted is not set. A user abort still wins over a late answer, and a port that is merely closing does not discard a real reply. The end-to-end test should kill the simulated unit once the record shows writes. It should then expect the device-lost text within 5 s and exit code 1. I also factor the shared start-until-writes steps into a helper.